The fake desktop player that our tests run against is built on a hand-rolled Noise test responder, not on the HTTP server library that the real connect code depends on. So the tests exercise a parallel stack rather than the real server, and its behaviour can drift from the library's. I want the fake player to serve through the HTTP server library over Noise IX, on Unix sockets and TCP. It should answer the same routes with the same bearer-token checks. Tests should still be able to listen on a path or on a free TCP port, learn that port, stop the server, and count accepted connections.

Today FakeDesktopPlayer owns a NoiseTestServer and exposes it through server(). State::route takes a SimpleRequest and returns a SimpleResponse, and the routes are "/v0/info", "/v0/token", "/v0/library", the sync-session endpoints, and bearer checks in authorised(). NoiseTestServer is a byte-level responder that hands each handshaken connection to a coroutine. That is the right tool for peers that misbehave on purpose, but it is the wrong base for the well-behaved player. I'll keep NoiseTestServer for those scripted peers and change its header comment to say that the player no longer uses it.

Tests already call server() to listen and stop, and they read the port and connection count. The cheapest way to preserve that is a thin PlayerServer wrapper around a std::unique_ptr<HTTPServer::HTTPServer>. It offers listenUnix, listenTCP with port 0 for a free port, port(), stop() and totalConnections(). One difference is that HTTPServer::start binds and serves at once, so there is no separate start phase. I'll keep start() as a no-op so callers don't break, and the comment will say the listeners already serve. Reaching into HTTPServer from every test instead would spread the library's API everywhere and make a later swap painful.

Edge cases come next. A Unix endpoint in the library requires that the path not exist, but tests reuse paths, so listenUnix removes any file already there and ignores the error. Start failures come back as Foundation::Error, and I'll convert them to their localized description in std::expected<void, std::string>. port() reports the last TCP listener, taken from the back of localEndpoints(), and stays 0 when there is none. totalConnections maps to acceptedConnections, which counts connections even if no byte arrived. On the library side, Endpoint needs a (host, port) constructor and a unixSocket factory. Since route handlers may block on their body, the handler pool should be the blocking-work pool so they don't starve shared workers. The routing needs its own request and response types in the implementation, with the whole body read before route runs.

Tests should pin down that every route still answers with the same status and JSON. Tokens must still gate access, listening twice on the same Unix path must work, port 0 must yield a nonzero port(), the connection count must rise even for a silent connection, and stop() must end promptly.